In the CLI demo test, one assertion on the clash pairs runs past the line length the rest of the test file keeps to. Please wrap it so the tests stay consistently formatted and the formatter leaves the file clean. The test should check exactly what it checks now.

The test DemoRunsInTextAndJson parses the demo's JSON output and checks several fields. The clash check compares doc.at("clash").at("pairs") with a parsed literal. That literal is [[0, 4], [3, 0], [3, 1], [3, 2]]. Written on one line, this assertion is longer than the others around it. It probably goes over the column limit the project's formatter enforces, since nearby tests already break long EXPECT_EQ calls after the first argument. The other test files being reworked at the same time use that style.

I only move the expected value onto a continuation line, aligned under the first argument. I leave the literal unchanged and do not pull it out into a named variable. A variable would add an identifier for no gain, and wrapping matches how the surrounding assertions are written. Nothing about behaviour changes. The pairs and their order stay exactly as they are, and the test should pass exactly as it does now.